The large-text test class carries its own copy of the window-setup plumbing: a temporary directory, the fake message boxes, the form pointer, and helpers to click a button, find the memo pane, write a file, open a file through the Open command, and build a fresh form. Other GUI tests probably repeat the same scaffolding, so a fix or change to how the window is brought up has to be made in several places. The aim is for this test to draw that setup from one shared place and to keep its own behaviour unchanged.

Right now tst_LargeText is a plain QObject. It declares privately a click helper that finds a TVrDemoButton by name and clicks it, memo() that finds the "Memo1" TextPane, path() and write() against m_dir, open() that queues a dialog answer in m_boxes and clicks "VrDemoButton1", and newForm(), which builds a TForm1 over m_boxes, shows it and waits for it to be exposed. It also holds the QTemporaryDir, FakeBoxes and unique_ptr<TForm1> members. None of this is specific to large text. Only blocks(), which walks the memo's document blocks, belongs to this test alone.

I intend to move that plumbing into a shared fixture header, windowfixture.h, and have the test inherit it as protected WindowFixture next to QObject. QObject stays the first base so moc is happy. The fixture has to expose m_dir, m_boxes, memo() and open() under the same names, because init() and the test bodies still use them directly: they check m_dir.isValid(), reset m_boxes, and compare m_boxes.errors. I am renaming newForm() to startWindow(). Both init() and bothRoadsShowTheSameText call it, the second one to rebuild the form between the direct and background loads. Calling it again must replace the previous form cleanly. Its exposure wait must also still fail the test, which means it probably keeps QVERIFY inside a void helper.

The fakeboxes, hoverbutton, textpane and tform1 includes move with the helpers, so this file needs only longlines.h plus the fixture. I also need to check whether the file still needs QFile or QTemporaryDir includes of its own. The fixture class itself, and any other tests that adopt it, are separate work. There is no new test to write. The current large-text tests passing unchanged, including the threshold-lowering step after each startWindow(), is what shows the refactor keeps behaviour intact.